The extra data the orders sheet receives fills its first two figures, which the real supply and demand are counted between, from the daily upper and lower price limits. Those limits are wide enough that nearly the whole book falls inside them, so the figure means little. It should come from the price band (widełki) instead: the narrower range around the price within which a market accepts trades. The simulated feed should publish that band, and the viewer should label it as such. The receiver's test should identify series by the numbers a provider sends, not by our own constants.

Today `OSReceiver::OnSetExtraData` goes through a helper, `NumericValue`, for four series. `kLowerLimit` goes to value1, `kUpperLimit` to value2, `kPrice` to value3 and `kTheoreticalOpen` to value4. An absent series leaves its figure alone. A present series without a value resets it: -1.0 for the two prices and 0.0 for the limits. A value that is not a number is ignored. The last price and the opening price exclude each other, so setting one zeroes the other. All of that is right. The problem is which series feed value1 and value2: daily limits are not the band that real supply and demand are measured against.

I want to read the band series, `kLowerPriceBand` and `kUpperPriceBand`, keep the rest of the rules, and drop the helper. Each series then gets a plain `Find` with its missing and non-numeric cases written inline. With the cases spelled out next to each figure, the exclusion between price and opening price is easier to check. I'll update the comment to talk about bands.

The simulated feed publishes only the limits today. Renaming its output would not be enough, because there the limits span almost everything. I'll give each instrument a `bandTicks` centre that starts at the session's last price. The band runs `kPriceBandTicks` either side of that centre, clamped inside the existing limits. When a trade lands more than `kPriceBandTicks` away, the band recentres on it. That stands in for the halt and reopening a real market would do. The field table the viewer shows changes its labels to "Widełki górne" and "Widełki dolne". The existing sorting test checks that the price lies between the limits, and it has to move to the band series.

The receiver's test currently imports `SeriesIds`. If the numbering in that file shifted, the test and the code would shift together and the test would prove nothing. A provider built elsewhere sends bare numbers. So the test should set series 17, 18, 2 and 5 directly, with a comment saying which figure each one fills. That pins the contract with the outside world, not our own names.

On the receiver side, the test cases should cover the following:
- a full set of three values;
- each price order, checking the mutual exclusion;
- each band series going valueless alone, which resets only its own figure to 0.0 and leaves the other band and the price alone;
- all three going valueless, so the price becomes -1.0;
- an empty second update, which must keep everything from the first.

For the market, a new test should check three things on every instrument over many steps. The price stays inside the band, and the band is no wider than twice `kPriceBandTicks` plus half a tick. The band also covers some but not all of each side of a deep book on most observations, more than three quarters of them. That last condition is what makes real supply and demand a meaningful figure.